In the label archive window, choosing to import an address into a label slot does nothing. The import dialog never opens, so users cannot fill a label from the address archive. Clicking import on a slot should open the address import dialog for that slot.

Right now TfrmArchivio_Etichette::openImport(int slot) only computes slotTag(slot) and throws it away. A TODO marks where the import dialog belongs, so the import action in the label window is a dead end. What I need is to build the TfrmImportaIndirizzi dialog, put the slot's tag in its lblMemory label so it knows which slot to target, and run it modally. The comment says the dialog fills the slot itself through fillSlot(), so openImport doesn't need to read anything back after exec().

The TODO mentions new and delete, but a stack object does the same job with less code. The constructor takes a reference to the label window, so I'll pass *this and include its header. A modal exec() keeps the dialog alive until it closes. The screenshot harness should also build the dialog the same way, set the tag for slot 8, and search for "roma", so the dialog's layout and search results get captured.